In the text summary, the timetable check currently prints as a single long line: it lists the group, teacher and room clashes and then the count of group subjects whose sessions differ from plan. The report's box does not wrap lines, so that line is hard to read. The check should be shown with one fact per line.

Right now `timetableText` writes the whole check as one sentence. It starts with "Comprobación del horario: ", gives the group, teacher and room clash counts, and after a semicolon adds the `hoursDiffering` count. The box the report is shown in does not wrap text, so this runs past its edge. I'll keep the heading as "Comprobación del horario:" on its own line. Under it go two indented lines. The first gives the clashes, "en dos sitios a la vez" followed by the three counts. The second gives "materias de grupo con sesiones distintas de las previstas" with its number. I'll add a short comment explaining why each fact gets its own line, so nobody merges them back.

The wording and numbers stay the same; only the layout changes. The JSON output is built elsewhere and is not affected. The timetable-check test currently searches for the old one-line fragment, so it has to change. It should match the full new block: the heading, the newline, the indentation, and the trailing newline. That pins down the layout itself, not only the numbers.